The view class carries all the plumbing for the auxiliary windows itself. It builds the host callbacks, routes window menu commands, syncs window state into the menu and refreshes the status texts, all through private helpers kept in a separate source file. That makes the view header and class larger than they need to be, and the window glue cannot be worked on or checked apart from the whole view. I want that glue to live in its own small unit that the view owns. Puzzle, picture, table and held-piece notifications and window commands must behave exactly as they do now.

Today CJigsawView owns a std::unique_ptr<windows::AuxWindows> built in the constructor from makeWindowHost() and window(). Four private members handle the rest of the window glue: makeWindowHost, windowCommand, updateStatusTexts and syncWindows. onCommand sends every unhandled id to windowCommand, ignoring its bool result. refreshMenuState calls syncWindows before emitting menuStateChanged, and tick calls updateStatusTexts when the plan asks for it. Notifications such as pictureChanged, puzzleCleared, tableChanged and heldMoved go straight to the AuxWindows object, and heldMoved is called from the interaction hooks in another file. The header has to include windows/WindowHost.h only for makeWindowHost.

I plan to pull this into a link object that holds a reference to the view, owns the AuxWindows and offers command, sync and updateStatusTexts. It also exposes windows() so that the plain notifications can still reach AuxWindows unchanged. I could instead keep AuxWindows as the owned member and move only the helpers out as free functions. But building the host needs view internals, and one owner that holds both the host wiring and the windows keeps their lifetimes together. The view then holds a std::unique_ptr to the link, and the header includes view/AuxWindowLink.h in place of WindowHost.h. I also point the existing auxWindows() accessor at the link's windows, presumably for code that needs the windows without reaching through the link.

Null checks need care. setPicture and redrawAll already test windows_ before use, and I keep those tests. refreshMenuState gets a new test before calling sync, since it may run before the link exists. clearPuzzle, tick and the heldMoved hook still dereference without a test, as they did before. makeInteraction runs before the link is created, so its changed hook must not fire before then. It only touches the windows while a piece is held, so that is probably fine, but I want to confirm it.

Beyond the view, the contents of CJigsawViewWindows.cpp move into the link's source, the build lists need updating, and the interaction hook switches to windows_->windows().heldMoved(). A test should check three things: an unknown command id reaches the link's command handler, a menu refresh syncs the windows, and a status-update tick refreshes the status texts. It should also cover refreshMenuState running safely while the link is still unset.